Start-up is slow because every picture is decoded from PNG on the main thread, one after another, after the window and GL context exist. The wanted outcome is for the start-up pictures to be decoded ahead of time on a second core while the window and context are being made. Only the GL upload then stays on the main thread, and the textures must look and behave exactly as before.

Right now the image header only offers loadImageTexture, which decodes and uploads in one step, and loadImagePixels/freeImagePixels, which hand back raw bytes. startUp, for example, decodes the check image with loadImagePixels only to read its size and channel count, then frees it. Decoding and upload are fused, so nothing can decode on another thread and upload later. I want to split them. decodePicture fills a four-channel Picture from a path, with grey spread to RGB and alpha set to 255 where the file has none. It applies the same flags, such as kImageNtscSafe, and can report the file's own channel count, because startUp still needs that for game.texChan. It fails in every case where loadImagePixels fails. uploadMipChain then takes a prebuilt chain of levels and makes a texture with immutable storage, using the same filters and wraps that loadImageTexture sets.

Picture, VisibleArea and the chain builder come from render/mipmaps.h. Since the mip chain is now built before upload, its per-level visible areas have to outlive it, so I keep them per texture name. That store goes stale when loadImageTexture reuses the name, or when the texture is deleted, which is why forgetVisibleAreas exists and why visibleAreasOf can return null. Tests should check that decoded pixels match the old path for grey, grey-alpha and RGB files, and that a reused or forgotten name reports no areas.